The name table that interns strings has a fixed number of buckets, so in large worlds with many distinct names the chains keep getting longer and every interning gets slower. Name interning should stay fast however many names a world contains. Names already interned must still compare equal to fresh lookups of the same text.

Right now NameTable keeps a fixed array of NAME_TABLE_BUCKETS head pointers. intern() hashes the text, picks the bucket with h % NAME_TABLE_BUCKETS, and walks that chain. Because the bucket count never changes, the chains grow in step with the number of names, and lookups slow down. I'll store the buckets in a std::vector sized NAME_TABLE_BUCKETS at construction, so `<vector>` needs including. I'll count entries as they are added, and once the count passes twice the bucket count I'll rehash into buckets.size() * 4 + 1 buckets. Each entry already stores its hashValue, so rehashing only relinks the existing nodes. No entry is rehashed or reallocated, and the const QvNameEntry* pointers that callers hold stay valid. Chain order does not matter for interning, so pushing each node onto the front of its new chain is enough. The growth check runs after the new entry is linked, so the pointer returned to the caller is the same node that gets moved. Any code that frees the table probably walks the buckets and should be checked against the vector.

The DEF-name dictionary QvDict has the same fixed-size problem, so it gets the same policy. It also needs its entry count decremented on remove and reset on clear. A test should intern tens of thousands of distinct names so the table grows more than once. It should then check that re-interning a sample returns equal names, and that a name interned before the growth, such as "Separator", still matches.